In the standard report run, a row's printed money cells and the subtotals and totals come from two separate computations. The `amounts` callback feeds the sums, and `rowVariables` prints its own figure. These can drift apart, so a turnover sheet or inventory statement can show cells that do not add up to the totals beneath them. A row's printed amount and the amount summed for it should be the same figure by construction. A report that prints a different figure, or sums an amount it never prints, should fail loudly rather than produce an inconsistent sheet.

Today RunStandardReport calls report.amounts(r) and adds the result into sums[l] and totals. Then, separately, report.rowVariables prints whatever it likes with putKopecks or putMoney. The turnover reports print t.kopecks and p.inAmount directly, and the test report prints lines[row].summa as roubles. Nothing ties that printed cell to the vector that was summed, so a rounding difference or a stale field makes a column disagree with its own total. The fix is to make the printed cell be the summed figure. I'll hand the row's amounts to TemplateRun before the row variables run, and give the run a way to place amount `index` of that vector by name. That makes agreement structural instead of relying on each report to recompute the same number. A check at the end of the row catches the other direction: a nonzero amount that was summed but never placed is a programming error and throws std::logic_error. An out-of-range index also throws.

Zero must be allowed to stay unplaced. A by-operations row sums {a, 0} or {0, a} and prints only its own direction's column. The run always calls beginRow, with an empty vector when there is no amounts callback, so endRow stays trivial there. The existing callers move to putAmount, and StandardReport's comment on `amounts` should say so. The test should cover a row that prints its own putKopecks figure instead of placing the summed amount: it must throw, and the document must still be closed.